In batch lists, I want to keep each warrant's name and its underlying share's name as columns beside the inputs. Today a header naming such a column is refused. These columns should be accepted and printed back with each row, but never read as valuation inputs.

Today the header check accepts only the inputs (IsBatchColumn, which is just IsInput). ListValuation::Value then starts from shared_ and writes every non-empty field into the texts under its column name. Once free columns like name and underlying get past the header, that loop would pass "name" and "underlying" to ValueWarrant as if they were inputs, which is probably wrong or rejected there. I can't drop those columns when the file is read, because the output has to echo every input column. So the filter belongs where a row becomes texts: a field overrides the shared text only if it is non-empty and its column IsInput. I'm pulling this out into a free function, RowTexts, declared in the header, so it can be used and tested on its own. Its bound stays at the shorter of columns and fields.

Other parts change with it. The header reading and checking are moving into their own batch-file unit, which has to admit the two free names. IsBatchColumn goes away. BatchUseOf calls IsInput directly, so only inputs become column options and --name does not. The help text gains a sentence on the free columns. A test should check CSV output with name and underlying around the inputs. The names should be echoed in place, an empty name should be fine, and the value at 15 should stay the README's figure, which shows the names were not read as inputs.